When there are few enough cells to be ordered exactly, the sweep ordering searches a true way between every pair of corners in different cells before it starts. Along a ragged shore each far-apart search can cover thousands of corners, so the ordering gets slow. Only the ways a shortest route could actually use should be searched, and the order chosen must stay exactly the same.

Today, when cellRows.size() is at most kMostCellsOrderedExactly, sweepInOrder fills problem.link with a full corners-by-corners table. Each pair in different cells costs one shortestWay search, and most of those ways can never lie on a best route. The corner places are only filled in the many-cells branch. The ordering side is gaining a lazy linkLength callback on OrderProblem. The exact search can then prune with a lower bound, the larger of the two coordinate differences between places, and ask for a link only when a route through it could still win. Because of this, places must always be filled, so I move that loop out in front of the branch. In the few-cells case I set linkLength to a lambda that runs shortestWay, and I leave link empty. The lambda captures geos, water and corners by reference, so it must not be called after sweepInOrder returns. I should check that orderCells only uses it within that call.

The bound holds because a way along water is never shorter than the straight line between its ends. I am assuming the wayLength of a searched way keeps that property. The ordering code allows a tiny rounding slack for it. The test needs to show that asking links on demand gives the same cells and entries as the full table, ties included. It should also show that each pair is asked at most once and only with a below b in different cells.